Today the import routines report failures by showing a message box through a user-interface object, and one table-creation path can end the program. That ties the core to presentation. Failures should instead be collected as messages the caller decides how to show, so the core never ends the program itself.

ImportPCG currently takes a UserInterface and hands it to RunImport. On failure, RunImport rolls back and calls ReportImportError, which calls ui.showMessage with an Ok button. CreateTable can also call ui.endProgram. Because of that, the fuzz harness needs a SilentInterface that fails on endProgram, and the core depends on a dialog abstraction it has no real use for. I am switching RunImport, ReportImportError and CreateTable to take a Notices collector with NoticeIcon. CreateTable will set a fatal flag on its result instead of exiting. So ImportPCG has to change too: its parameter becomes Notices &notices, and its report uses NoticeIcon::Error while keeping the "ImportPCG" procedure, the title "An error was occured" and commit step 120.

I am changing the signature rather than wrapping the UI, because the fuzz harness's Importer pointer type and ImportFAR/ImportAIM must all match. Callers of ImportPCG probably need a look, since each now has to show the collected notices. A test should check that a failed PCG import returns false, rolls back, and leaves one notice with the error icon and the formatted modUpdates text.